The test suite has grown tests that lean on the environment or duplicate coverage, which makes it slower and more fragile to keep green. The program-bitmap tests should keep only the checks on what gets written, without the failure-reporting case.

The program-bitmap tests currently end with UnwritableFolderIsReported. It puts a plain file named "pics" where the folder belongs and expects ProgramBitmaps::writeAll to report every path in expectedPaths() as failed, including pics/skinpic/skinbg.bmp. That depends on how the file system reacts to a file blocking a directory, which is probably less predictable across machines than the checks on written content. The same pruning is happening in other test files, such as the file dialog, folder picker, skin manager and editor window tests. So I am dropping this case rather than reworking it to fake a write failure another way.

The earlier test, which checks the loaded cardbg.bmp is 240 by 320, stays as it is. After removing the test I need to check whether QFile and QTemporaryDir are still used in this file, and drop their includes if not. The failure-reporting path in writeAll then has no test here, so no new test is needed.